Today the session info we read from a telemetry file only comes back as text decoded as UTF-8 with replacement. Older files store names in Windows-1252, so the original bytes are lost once decoding swaps them for replacement characters. We want the session info kept both as the raw bytes the file holds and as decoded text. A short file should also be reported as truncated specifically, not just as a bad header.

Right now extract_session_info checks that the file reaches offset + length, reads that region (into scratch memory unless the source is in memory), and hands it to cut_session_info. That function finds the first "---", drops trailing NULs and decodes the bytes as UTF-8 with replacement. Decoding is lossy, so a Windows-1252 name has no exact form left once it comes back. My plan is to pull the boundary logic into session_info_span, which returns the span of the bytes. cut_session_info becomes a thin decode of that span, so its behaviour and callers stay the same. extract_session_info then returns a SessionInfo holding both the raw bytes copied from the span and the decoded text. I am not adding a second decoding path, so the cut rule lives in one place for both.

The size failure now carries Finding::Truncated so that callers can tell a cut file apart from one that is not an IBT file. IbtFile has to store a SessionInfo: session_info() returns .text and session_info_bytes() returns .bytes. The span points into the region, which is scratch-backed unless the source is in memory, so I copy it into a std::string before scratch goes out of scope. Tests should check three things. A Windows-1252 byte such as 0xE9 has to survive in the bytes while the text shows a replacement character. A region with no "---" has to cut the same way as before. A file shorter than offset + length has to fail with Truncated.